On large inputs, the stage that drops points which kept edges only pass through is slower than it should be. Its check for two chains that would become the same edge twice, meaning two chains between the same pair of points, costs more than everything else in that stage. I want that check to scale with the few chains meeting at each point, not with the total number of chains. The results must stay exactly the same. Any chain of length two or more that shares its pair of end points with another chain must still keep its points, whichever way each chain runs.

Right now `dropPassingPoints` builds a vector of pairs in every round. Each chain becomes a 64-bit key, the smaller end point in the high half and the larger in the low half, tagged with the chain's index. The vector is sorted, then scanned for adjacent equal keys. For each equal neighbour pair, every member whose `length` is over one goes to `keepPoints`. The sort is O(n log n) over all chains, and it runs in each of up to 8 rounds. Only the rare pairs that collide matter, so nearly all of that sorting is wasted.

A chain can only clash with chains that share its smaller end point, and few chains meet at any one point. So I will bucket the chains by `min(from, to)`. I will use an intrusive singly linked list: a head per point and a next link per chain, filled in one pass. Then, for each chain with `length` of at least 2, I walk the list at its smaller end. If a different chain there has the same larger end, I call `keepPoints` once on the chain being checked and stop. Keying on both min and max covers chains that run in opposite directions, just as the old combined key did. A chain whose two ends are the same point still works, because min equals max.

I considered a hash set of pairs, since it also avoids the sort. Buckets indexed by point are cheaper, though, because point indices are already dense. For the bucket array I will size the head array with `H`. I still need to confirm that `H` bounds every `from`/`to` a chain can hold. The head array gets reset with `assign` every round, which costs O(H) per round. That is linear and should be well below the sort. The worst case is many chains sharing one smaller end, which turns quadratic within that bucket. That only happens at very high-degree points, and I think it is acceptable.

The outcome should be identical. Under the old scan, a chain in a group of equal keys is adjacent to some other member, so it was kept exactly when it had length over one and a partner existed. The new test says the same thing. Two differences remain: `keepPoints` can now be called once instead of twice for a chain in a group of three or more, and calls now come in chain-index order instead of sorted order. I need to check that `keepPoints` is idempotent and insensitive to order, and that it does not change `from`/`to` while the lists are in use. To reuse allocations across calls, like the other scratch buffers do, the two vectors become members `mChainHead` and `mChainNext` next to `mInEdge`/`mOutEdge` in the class. Both then need clearing in the destructor and swapping in `exchangeBuffers`. The local `pairs` vector goes away.

A test should pin down these cases:
- two chains between the same points keep their points, including when one runs reversed;
- three chains on one pair all keep their points;
- a length-1 chain is never passed to `keepPoints`, but its longer twin is;
- chains that share only one end are left alone.

The output should also match the previous behaviour on a large, varied input.